In the account editor, editing the catalogs and editing the account's own filter each work out the account's own file, or a new numbered name in its domain's configuration folder, in their own code. That code should live in one place so the two cannot drift.

Today EditCatalogs trims own_file_. When it is empty, it asks FindFreeFileName for a ".clg" name numbered from 1 in ConfigDir plus the domain folder. It stores the name only when TCatalogForm is accepted. EditOwnFilter does the same with ".sms" or ".sr" numbered from 0. It shows file_error when no name is free and stores the name only after WriteConditions succeeds. Both then repeat the same three steps: set own_file_, set own_file_changed_, and call SetDirty(true).

I want one member that returns the trimmed own file, or a new domain-relative name, and reports through a `fresh` flag whether the name is new. It returns nothing when no name is free. A second member keeps a fresh name and marks the account dirty. Each caller keeps its own suffix, first number and failure reaction, so the catalogs path stays silent and the filter path keeps file_error. The shared member reads the folder from env_.operations->Layout(). I need to check that this matches env_.layout and files.ConfigDir(). I also need to check that the operations pointer is always set on the filter path.

Tests should pin down these cases. An existing name passes through trimmed and untouched. A fresh name is kept only after OK or a successful write. A cancel leaves the account clean. Each caller keeps its suffix and starting number.